When the user types in a long document, the background page count restarts on almost every keystroke. Each restart copies the whole document on the user-interface thread, which for a thousand pages takes about a third of a second, so typing stutters. The count should start only after the text has been left alone for a short while, and should never come between keystrokes.

At the moment the contentsChanged handler sets RecountPending and asks for an idle moment. IdleCheck then clears the pending flags and starts a count at once. Starting a count means copying the layout on the GUI thread, and that copy is what blocks typing. I want a quiet period instead. I'll keep a QElapsedTimer m_lastChange and restart it on every change. IdleCheck will then skip the recount while less than QuietMilliseconds (400) has passed since the last change. A caret-only update that arrives during that window is held back too. It is never dropped, because the early return comes before the flags are cleared.

Idle moments may not come again once the user stops typing, so I'll arm a single-shot QTimer that fires just after the window ends and calls IdleCheck again. An m_quietCheckQueued flag keeps repeated idle calls from stacking up timers. The timer has `this` as its context, so it can't fire after the object is destroyed. The window is counted from the last change, so if more typing arrives before the timer fires, IdleCheck simply queues the check again. The existing thread test has to allow for this: right after updateCommands no count thread may exist yet, and one must appear within QTRY_VERIFY's timeout.